Captions in the settings dialog are hard-coded in the dialog itself; the OK and Reset All buttons, for example, carry fixed text. The text should come from the settings model, so the model is the only source of captions. The bookmark controls must still lay out to fit that text.

Right now buildFrame creates btnOK_ and btnReset_ with fixed "&OK" and "&Reset All" text. The form binder is gaining the job of giving each bound target whose button is 0 its caption from the model's Control, after connecting it. Once that happens, the literal strings in the dialog are duplicates that could drift from the model, so I construct those buttons without text and let the binder supply it. An "&" in the model's caption still marks the access key.

That creates an ordering problem. decorate() currently ends by calling placeBookmarkControls(), and decorate runs before bindModel(). If placement measures caption widths, it would be measuring empty or stale text. So I move the call out of decorate and into the constructor, right after bindModel(), with a comment explaining why. I keep it before nameControlsFromToolTips and the minimum-size calculation, which follow it in the constructor. A test should check that the OK and Reset buttons show the model's captions after construction. It should also check that the bookmark controls are laid out against those final, non-empty labels.